The command-line decoder runs its own copy of the decoding pipeline. It builds band tables from three psychoacoustic models, wires up frame buffers, a frame reader that pulls bits straight from the open file, and an inverse transform that writes PCM. The library carries the same logic for embedding. Two copies can drift apart, so a file played through the tool and through the library might not decode the same. I want the tool's decode and info paths to use the library's per-frame decoding. Output, damage reports and per-frame callbacks must stay as they are.

Right now `DecodeStream` and `PrintInfo` each construct a `BandTables` (long, transient and short `Psycho` models built from `GetPercepResolution`/`GetPercepOffset` for the stream's data rate) and a `FrameBuffers` holding switch flags, locations, gains and weight rows. They then create a `FrameReader` that reads each frame from the `FILE*` after `SeekFrame` positions it. `DecodeStream` also builds a `FrameInvTransform` that pushes samples into the `Waveio` itself, with a leading skip of `LongSize / 2` set once up front. `PrintInfo` only needs the frame reports, so it hands the reader scratch coefficient vectors of `s.Total` floats. All of this duplicates what the library's frame decoder already assembles from the data rate, and the tool needs `Psycho.h` and the analysis header only for this plumbing.

My plan is to give both paths the library's frame decoder, built from `s.DataRate`, and to feed it whole frames as byte buffers rather than a file handle. Frames are fixed-size and start at known offsets, so I turn `SeekFrame` into a helper that seeks and reads one frame into a caller-owned buffer. It zero-fills first, so a short read or a failed seek leaves zeros and never stale bytes from the previous frame. The buffer is sized by the engine's `FrameBytes()`, while the offset arithmetic still uses `s.FrameBits / 8`. I need to confirm those two agree for every rate, or a mismatch would shift every frame. The engine takes only the data rate, so it derives block sizes itself. I should check that `LongSize`, `ShortSize` and `NBlocks` from the header always match what the rate tables imply.

I could keep `FrameReader` and only share the band-table setup. That would still leave two callers wiring buffers and synthesis by hand, which is the drift I want to remove. Passing a byte buffer also makes the library's entry point testable without files.

For decoding, a failed `Decode` still reports damage and counts the frame. The old code called `reader.Silence()` explicitly. I have to check that the engine silences or conceals a damaged frame internally, or that frame would carry garbage into the output. Output alignment moves from a one-time `SetLeadingSkip` to asking the engine for `Skip()` and `Total()` on each frame and writing `Total() - Skip()` samples per channel through `pcm.IO`. Probably the skip is nonzero only until the synthesis delay is used up. If it is ever at least `Total()`, I write nothing for that frame rather than passing a negative count. The write-failure check and the `onFrame` early break stay where they are.

For `PrintInfo`, I call the engine's read-only entry point, `Read`, which parses and reports without synthesizing. That drops the scratch coefficient arrays. The verbose line, the damaged status and the callback still come from the same `FrameReport`. `FILE_MAGIC_BYTES` is probably no longer needed once the old plumbing goes, so I drop it. I still need to search for other users in this file, and I need `<algorithm>` for the zero fill.

A test should decode a known stream and compare the PCM byte for byte against output from the current tool, especially the first frames where the skip applies and the total sample count. It should truncate a file mid-frame and check that the missing tail decodes as zeros, that the damage report names that frame, and that the damaged count in the summary is right. It should also check that info mode's per-frame reports and exit status match what the decode path sees for the same file.